Our load classes' `__init__` bindings receive their arguments as an untyped argument pack and index it with the constants of whichever slot struct the code names. Nothing ties a pack to the slot list it was built for, so a function can read a pack with another class's slot constants and still compile. Each declarative `keeping` binding also runs a fixed base initialisation that its call site never states. I want each init to receive arguments typed by their own slot list, with every binding saying which base initialiser it runs, and Python behaviour unchanged.

Today each `__init__` for PointLoadNode, PointLoad and PointMomentNode is declared with `keeping<S>` and a table that maps attribute names to slot constants, where `S` is a local alias for PointLoadNodeInit, PointLoadInit or PointMomentNodeInit. `keeping` is templated on the slot struct. Given how the hand-written inits elsewhere begin, it probably calls `init_object<S>` on the argument pack and then stores each listed slot on `self`. The hand-written inits, such as `thermal_surface_init`, `force_init` and the two moment inits, take `const rt::Args&` and reach into it with `a[S::self]`, `a[S::edge]` and so on.

The weakness is that `rt::Args` carries no slot type. `a[S::x]` is just an index, so a pack built for ForceInit indexed with EdgeMomentInit constants compiles without complaint. Shared helpers such as `moment<S>` and `free_load_base<S>` need the caller to repeat the right `S` by hand. I want to move to `rt::Slots<S>`, a view that knows its slot struct. Then `init_object(a)` deduces its type, `a.self()` replaces `a[S::self]`, and the owner comes from `owner_of(a)` rather than from a method on an untyped pack. With the slot type carried by the argument, a mismatch should become a compile error rather than a wrong read at run time.

That affects this file through `keeping`. If it keeps taking the slot struct, it still calls a base initialiser the reader cannot see, and it has to reach for the Slots form on its own. I would rather make its template argument the initialiser itself, `init_object<PointLoadInit>` and so on. The base step is then stated at the call site, and the slot type probably follows from that initialiser's parameter. A class that needs some other base step can later pass a different function without a new variant of `keeping`. I considered keeping `keeping<S>` and changing only its insides. That is smaller, but it leaves the base call implicit, which is the part I want in the open.

With `S` no longer needed as an argument to `keeping`, I drop the `using S = ...` aliases and spell out the struct names in the tables. This is wordier but unambiguous now that `S` also appears as a template parameter in the shared helpers. The attribute names, the `param` lists, defaults such as `none_` for direction, c_sys and angle, and the `.doc(factory(...))` strings stay exactly as they are. So from Python, argument order, keyword-only `angle` on PointLoad, stored attribute names like `_node` and `_load_case`, and the readers should all behave the same.

One edge case is code that still works on raw slot arrays, like `store_free_load`, which takes `const py::handle*`. It cannot use `a.self()`, so it keeps plain indexing with the full struct name. Every other user of `keeping`, including SurfaceLoad, ThermalLoad and the remaining load files, has to move to the new template argument at the same time. The project should not carry both forms, and any that still pass a bare slot struct need a look. `init_object` itself needs an overload or template that accepts `rt::Slots<S>` and deduces `S`.

For tests, I would construct each affected class with positional and keyword arguments, including the `None` defaults, and check that `node`, `load_case`, `beam`, `load`, `direction`, `c_sys` and `angle` read back the values passed. I would also check that the `object_id` and `name` set by the base initialisation are present. For the hand-written inits, the existing ValueError for a local c_sys with a non-length location on the edge force should still be raised with the same message, and ThermalSurfaceLoad should still pick its constant or linear distribution from which deltas are given.